The FreeType build of CFont does not take part in the object-lifetime tracking that the rest of the canvas layer is getting. A font created there is never recorded as created or deleted. So leaks, double deletes, or deleting a font still selected into a context go unnoticed on that back end, though the GDI back end would catch them. Both back ends should report font lifetimes the same way, so that misuse is caught on either.

Right now the FreeType CFont holds its state only in m_pImpl. CreateFont resets it, then opens the face through Impl::Open and returns whether that worked. DeleteObject just resets the pointer, and the destructor is defaulted. The object rules never hear about the font. The GDI CFont is gaining ObjectRules::Created after a successful CreateFont and ObjectRules::Deleted in DeleteObject, so this back end needs to match it, with the same Kind::Font and the same "CreateFont" and "CFont::DeleteObject" labels.

I report creation only once Impl::Open has returned a live impl, so a failed face lookup or open never registers anything. Deletion is reported only when m_pImpl is set. That keeps a second DeleteObject, or DeleteObject on a font that was never created, from producing a spurious deleted event. CreateFont now calls DeleteObject instead of resetting directly, so creating a font over an existing one reports the old one as deleted first. The destructor has to call DeleteObject too, or a font destroyed while still created would stay registered forever. The default font is a static that is never destroyed; the FreeType text path marks it with KeepForRun. Tests should check that a successful create registers a font and a failed one does not. They should also cover recreation, repeated DeleteObject calls, and destruction without an explicit delete, each of which must pair creation and deletion exactly once.